When a pairing approval includes a driver's name that repeats the login token, the token currently gets through to the status and to auth.json. This is true whether the token appears whole or split by markup such as a word break. Only the name should get the "[login hidden]" mask. The login itself must be stored intact. The token must never show up as readable text.

The tests show that a pairing approval hands over two things: the login token and a driver name, and the two end up together in the stored Auth, the name also in the pushed status. Login hiding has cases for a token repeated whole or as a shorter prefix. A name like "Anna tok-<wbr>5ecret-anna" would probably slip through, though, because the markup splits the token into pieces that don't match it, so the mixed text survives. I'm extending hide_login so that breaks made of newlines, spaces, tags, escaped tags or percent-encoded newlines don't count as interruptions. I'm also checking that the pairing path actually passes the approved driver name through it before storing and pushing. Where that happens in the pairing code still needs a look.

The pairing test has to pin down three things. The stored Auth must keep the full token unchanged. Its name must read "Anna [login hidden]". The last status push must carry that same masked name. The break here falls after four characters, so the test covers a token split into a first piece shorter than eight. The account and hide_login tests cover the remaining cases.